When a book ends in a line longer than the 16 MiB a line may hold, the reading stops in that line and the detail copy alone reads on to the end of the book, which can be far. A cancel or the service's end during that stretch needs a test. It should be met as after the line in progress. The job should not publish error 44 and should leave no key index and no result file. It should keep the copy only if nothing went wrong before and the copy finishes within a moment, and it should never wait on a copy that does not.

The tests can only stop the detail copy at one point today. `CopyWatch.holding` is a flag that `watchCopy` clears with a test-and-set after the first block. There is no way to hold the reading at a chosen byte of the book, and no way to see what the job published. To cover a stop that lands inside an overlong line, I need three things. I need to hold the reading after it has crossed a given offset. I need to hold the copy either at its first block or at its very last one. And I need to notice whether any published record carried error 44.

I am turning the copy's flag into a byte threshold, `holdFrom`. A value of 1 keeps the old "first block" meaning, so the existing tests only change the name they store to. A value equal to the book size holds the copy at its last block, so one release lets it finish inside the moment a cancel grants it. The hold still goes through a single test-and-set on the same atomic, so it fires only once. A `ReadWatch` follows the same pattern and is hooked through the reading side's `setVigiaLectura` callback, which reports the bytes read so far. A publish watcher sets `published44` when any published record's errors include code "044". `init` and `cleanup` must reset all of these and unhook every callback. They also switch one-thread reading off and release any held semaphores, so that a failed row cannot hang the next one.

Writing a real 256 MiB book would be wasteful, so `startGatedJob` gains a size parameter and extends the file with `QFile::resize`. The result is a sparse run of zeros after the head, with no line feed, so the last line is far past the bound. `finish` gains a timeout parameter, although this test keeps the default.

The rows vary the head and the stopping conditions. The head can be empty, or 20,480 good lines, which is a whole number of 128-line batches so the long line comes alone in the final batch. It can also be a few lines read on the job's own thread, or a line with a field too many. The copy can be let go at its end or stay held, and the stop can be a cancel or the thread's interruption request. A cancel is timed at the read that carries the line past its bound plus one byte, which is the reading's last read, so the long line is known however far the merge has got. The service's end is timed at a quarter of the bound instead, inside the line. In that case I also check that the reading, once let go, reads no further than where it was held.

The test must pin down several outcomes. The job's thread ends within `kWait` even while the copy is still held. The ticket is gone, no error 44 was published and the key index files are removed. The job's folder holds exactly the detail copy or nothing at all. When the copy is kept, it must be the full 256 MiB and hash the same as the book. For one-thread rows, the record's line count at the hold equals the head's line feeds.

This leans on behaviour in other code that I still need to confirm. The reading must check its stop between reads of at most one block even within a long line. A cancel after the reading has been cut must give the copy the same one-second grace as the service's end. And an overlong line must no longer surface as error 44 on a cancel. The reader's own tests for the cut flag go alongside.